The simulated chip's USER-mode loader only accepts a main kernel after a baud change (0x44 0x04). A host that sends the main kernel straight away at the present rate never gets through, so the USER-mode board path cannot be tested end to end. The loader should accept such a kernel as well and report that no baud change took place.

Today ChangeBaudAndLoadKernel loops on WaitForBaudCommand, which throws away anything that is not 0x44 0x04. Only then does ReceiveKernel read the 16-bit length and the code bytes. A host that sends its kernel at the present rate, without first changing the baud, has its length bytes dropped and hangs. For the USER loader only, I want the wait to read each pair of intact bytes as either the command or a plausible length. A length counts as plausible if it is nonzero and no more than the room below the kernel's work area. A garbled byte resets the pair. To compute that room in the wait, I'm moving the limit calculation out of StartKernel into KernelLimit.

The length has already been consumed by then, so ReceiveKernel takes it as an optional known length, where 0 means it still has to read one. A note event records the choice and the rate. Boot-mode behaviour stays the same. One edge case is that a true 0x44 0x04 is always taken as the command and never as a length. The board test should add ctKivuUserMode to the instantiation. It should pin down ssUserMainKernel, no violations, and that the kernel can write and read back flash.